The test helpers carry more generality than the tests use. The quarter-hour temperature file takes a sample count that only one test passes, always 65000. A separate lookup for checked-in test data also exists. Simplify the helpers so the tests depend only on generated files, which makes the fixtures easier to follow.

Today QuarterHoursFile takes a sample count. It builds a name like "quarters<N>.rlg" in a static TempDir and writes that many lines after the TBR4470 header: a " ERR" line when i % 97 == 5, otherwise a value like " 10.25". The only caller is the export test, and it asks for 65000. So I'll fix the count at 65000 and the file name at "quarters.rlg". The file is still generated once and reused on later calls. I'll update the header comment to say 65000 quarter hours. TestData only resolves names under NIMBREL_TEST_DATA_DIR. Its callers in the data-window zoom test open "basic.rlg", and InchFile, a simulated thirty-day file, should serve them just as well.

The declarations go from the header, and the export test calls the helper without an argument. The zoom test now opens InchFile(). It should still pin down that the zoom button picture is shared across windows. The export test should still see the same chunking, since the sample count has not changed. Before dropping TestData entirely, I need to check that nothing else calls it. I also need to check whether NIMBREL_TEST_DATA_DIR is still needed by the build.